The fake `gtk_dialog_run` in the test support checks that the button answering a queued response carries the expected label. Any response other than Accept or OK is silently expected to be labelled Cancel, so an unexpected response gives a misleading comparison. A failure also names only the numeric response, not the dialog. Unknown responses should not pass as Cancel, and a mismatch should say which dialog it was.

Today `gtk_dialog_run` pops the next `Expected` entry and returns at once for `GTK_RESPONSE_DELETE_EVENT`. Otherwise it starts from `GTK_STOCK_CANCEL` and overrides it for `GTK_RESPONSE_ACCEPT` (Open) and `GTK_RESPONSE_OK` (OK). It then compares that label with the button from `gtk_dialog_get_widget_for_response`. Because Cancel is the default, a test that queues some other response gets compared against "Cancel", and the mismatch message only shows a number like -5 or -6. When several dialogs are queued in one test, and the windows tests now queue more refusals and cancels, that number says little about which dialog went wrong.

I will replace the if-chain with one constant table, `kLabels`, that maps each known response to the stock label a user reads as that answer. I will look it up with `at()`, so a response missing from the table fails loudly instead of being taken for Cancel. I still need to check how that exception surfaces when it passes through the application's callers. Delete-event still returns before the lookup, so it needs no entry. The failure message will name `now.title`, since the title is what identifies the dialog to a reader. While I am in the struct, I will merge `title` and `text` into one declaration. Tests should show that Open, OK and Cancel buttons still match, and that a wrong label reports the dialog's title.